When the shim runs a program under test, we cannot stop that program partway through writing a regular file. We want to freeze it at the first write that takes a file past a byte count we choose, until a signal releases it. That lets tests check what happens mid-write, for example an interrupted output file.

Today the shim intercepts open and its variants, close, ioctl and the sleep calls, and writes go straight to the C library. Writes are never seen, so there is no place to pause the program at a chosen point in its output. I am adding a write interposer. It calls vk::ipmi_shim::hold_if_past(fd, count) and then forwards to real().write, so the data is unchanged and only the timing moves. The hold logic belongs in its own hold.cpp. It is driven by the VK_IPMI_SHIM_HOLD_WRITE_PAST variable, and deciding whether the fd is a regular file and whether this write crosses the threshold stays out of this file.

The write entry has to be added to resolve_all. The shim's own record() must stop calling ::write. Otherwise its log lines would pass through the interposer and might hold or be counted. It uses real().write instead.

I still need to check whether writev, pwrite and fwrite-driven paths need interposing too. Stdio probably ends up in libc-internal writes that this interposer does not catch.

Tests should cover two things. A write crossing the threshold on a regular file blocks until the signal arrives. Writes to sockets or pipes, and writes below the threshold, pass through.